Today the window and the command-line tool each prepare a conversion batch their own way, so checking jobs, fixing each job's encoder values, naming outputs and asking about files already on disk can drift apart. Wanted: one shared batch preparation and run that both front ends drive. The window should still ask once per window what to do with existing outputs, and still say when every checked file was skipped.

Right now MainDialog::OnGo marks checked jobs as Waiting itself, calls ResolveEncoderValues for each waiting job, and then PlanOutputs. PlanOutputs builds an OutputPlan to find outputs already on disk, asks the user once, caches the answer in existingOutputPolicy_, and returns false on cancel. The command-line path has its own steps in BuildBatchJobs and StartWorker, and it drives the ConversionWorker's buttons directly. I am moving all of this into a shared session that both front ends use. The dialog then only answers one question: given the existing paths, what policy applies? So I replace PlanOutputs with ExistingOutputPolicyFor. It returns an optional policy, with nothing meaning cancel, and the session calls it as a callback. I forward-declare BatchSession in the header and give ConversionRequest a session pointer. The session is a local in OnGo and lives through preparation and while the conversion dialog runs.

Edge cases. OnGo has to re-render every row after preparing, because skipped jobs change state. "Nothing to run" must tell the user everything was skipped, while a cancelled question must return quietly. Tests should pin down that the policy is asked only once per window, and that cancelling leaves no run started.